Sorting a large stored table is slow. Today each displaced row is rewritten one cell at a time from a full copy of the table, so the cost grows with rows times columns and goes through per-cell set calls. We want a stored table put into the engine's SortOn order quickly. The resulting order must stay the same: keys first, ties broken by the other columns, then by position.

Right now SortTable asks SortOn for the order, and if any row is out of place it copies the whole table. It then walks each displaced row and calls Set on every non-subview column, reading values back from the copy. A large table with many columns pays for the full copy plus one Set per cell, and every Set is a checked, per-cell write. There is also an early exit that returns without touching anything when every BaseIndex equals its position.

I want the storage layer to do the permutation itself. A View::Reorder(order) that moves each column's storage once in memory replaces the copy and the Set loop. SortTable then only needs to gather sorted.BaseIndex(r) into a vector and hand it over. I drop the in-order check at this level. Whether Reorder skips an identity order, and how it treats subview columns (the old code skipped them), still needs a look on its side. Reorder refuses derived views and demands that order name every row exactly once. SortOn's base indices form a full permutation of the table, so both conditions hold here. A test should check that after Reorder a stored table, including string, numeric and subview columns, reads back in SortOn order.